FloatingWindow's member naming is inconsistent with the rest of the class. Some fields, such as fullHeight_ and rollUpGlyph_, carry a trailing underscore. The caption parts and the content frame are bare names that read like locals. The content frame is also a protected, writable pointer, so any subclass could reseat it by accident. Subclasses only need to place their controls in it. Members should follow one naming scheme, and subclasses should get the content area without being able to replace it. Behaviour, object names and layout must stay exactly as they are.

The constructor builds a caption strip (a boxed QFrame at the top, CaptionHeight tall), a label inside it, a close button and a roll button made with AddGlyphButton, and below them a content frame of contentHeight. The eventFilter watches the strip and the label for dragging. rollUpOrDown swaps the roll button's icon. setCaptionTextColour and showCaptionColours repaint the label and the strip. All of these reach the widgets through the members captionStrip, captionLabel, closeButton, rollButton and contentFrame. The last one sits in the protected section as a plain field so that subclasses can parent their controls to it.

Two things bother me. First, the class already names private state with a trailing underscore (fullHeight_, rollUpGlyph_, rollDownGlyph_). The widget pointers break that pattern, so inside a method I can't tell at a glance whether captionLabel is a member or a local. Second, the protected contentFrame is writable. A subclass could assign to it, and the frame the base class built and sized would be orphaned while the subclass's controls land somewhere else. Nothing needs that power. ToolboxWindow reads it into a local, and ParametersWindow passes it as a parent to a QStackedWidget and a QTabBar.

I'll rename all five pointers with the underscore, move the content frame pointer into the private section, and give subclasses a protected const inline accessor that returns the QFrame*. The frame stays mutable, since children still need a non-const parent, but the pointer itself can't be reseated from outside. I did consider keeping a protected field and just renaming it. That fixes the naming but not the exposure. I also considered a const pointer member, but it is assigned in the constructor body after other setup, and moving it to the initializer list would split the widget construction for no real gain. An accessor is the smallest honest fix.

The object names must not change. Tests find the caption parts by "captionStrip", "captionLabel", "closeButton", "rollButton" and "contentFrame", so the setObjectName string literals stay exactly as they are. Only the C++ identifiers change. The eventFilter comparison has to use the renamed members, or it would not compile, since the old names disappear. The connect calls for close and roll move over as well. Where the rollButton_ call wraps onto a second line, the continuation needs re-indenting. The header comment that says contents go into contentFrame should now name the accessor.

Every subclass has to switch from the field to the call. I know of ToolboxWindow and ParametersWindow. Any other window deriving from FloatingWindow probably does the same and still needs a look; the compiler will flag any I miss, since the old name disappears. Nothing else in behaviour should move. Geometry, frame styles, fonts, palette handling and the roll-up heights are untouched.

A test should pin down that each caption part and the content frame can still be found by its object name after construction. It should check that a subclass's controls are children of the content frame, and that clicking the roll button drops the height to CaptionHeight, swaps the icon, and restores both on a second click. A drag on the caption strip or label should still be handled by the filter.